The automatic assisted setup started from the hub must transfer its new filters, weight and threshold into the measuring range that the device reports as active, and it must leave every other range untouched. Today the hub test takes whatever range the hub happens to hold, which is probably the default, so it cannot tell a write to the reported range from a write to range 0. It also checks only the overall checksum. I want the test to make the device report a non-default range and to confirm per range what actually lands in the safety controller.

Today the hub settings test for the automatic setup reads `hub.activeRange()` straight after the session starts and uses that as the range for the stored measurements. Nothing has made the device report a range at that point, so the value is probably the hub's initial default. That hides a whole class of mistakes. If the setup always wrote to range 0, or to a range the hub never learned from the device, the test would still pass. Its only check of the transfer is that the device checksum equals `SetupUtils::safetyParameterChecksum` of the edited settings. That checksum covers everything at once and does not show where in the controller's memory the values ended up.

So the test first needs the device to report a range other than the default. The hub learns the range through its state poll. I want to drive that real path rather than set the range on the hub directly, because the point is that the setup follows what the device says. I attach `Sim::DeviceStateObjects` to the rig's object server and set object 2056 to 2. Then I run `pollStatesStart` until `activeRange()` reads 2 and stop polling, so the poll does not interfere with the setup's own traffic. I use 2 because it differs from 0 and is not at either end of the four ranges, so an off-by-one or a fall back to the default would show up. The stored flame and background sets and the setup are then built for range 2.

To check placement I read the controller's memory directly. For a given parameter and range, a `SafetyDataMap` set to that range and to Section1 gives the address and size. `withController(1, ...)` then lets me peek the value. I group FilterUV, FilterIR, WeightUV and IntensityThreshold into one vector per range and take a snapshot of all four ranges before the setup starts. That snapshot is what makes the "others unchanged" check meaningful, because the simulator's initial contents are whatever they are and I should not hard-code them.

After the transfer completes I keep the checksum check and add per-range assertions. Range 2 must hold the edited settings. The stored UV filter is the edited `filterIndexUV + 1`, which matches how the device appears to number filters from one. That mapping is worth a second look when I run it. The UV weight must equal `uiWeight` and the threshold must equal `thresholds.intensityThreshold()`. I also assert that range 2's vector differs from its snapshot. Without that, a setup that happened to compute the existing values would look like a pass even if nothing was written. Ranges 0, 1 and 3 must match their snapshots exactly. I do not assert FilterIR against the edited settings because I am not certain of its encoding, but it still takes part in the changed/unchanged comparison.

One thing I have to watch is that the "range differs" assertion depends on the setup producing values that differ from the simulator's defaults for range 2. The stored measurements should make that true, but if the assertion fails I need to tell that case apart from a real bug. The peek happens inside the block that already requires the setup to have finished, so it reads the final state rather than a half-written one.

If the assertions show the setup writing to the wrong range, the fix belongs in how the hub hands its active range to the setup task or to the transfer. That code still needs a look. The test, though, should pin down the end behaviour. The range the device reports is the one that receives the new filters, weight and threshold, the other three keep their previous parameters, and the checksum still agrees with the edited settings.